The test and source files have drifted from the project's formatting style. One test wraps a waitFor call across lines where the whole argument list would fit on a single continuation line, and an include sits out of alphabetical order. Bring both back in line so formatter checks pass and diffs stay clean.

In the AccidentalChangesTest case for a volume change during a fade, the EXPECT_TRUE around waitFor puts the lambda on one line and the timeout, 4000 * testfiles::kSlowdown, on an indented line of its own. The formatter prefers to break right after EXPECT_TRUE's opening parenthesis and keep the whole waitFor call on the next line. In another file, QToolButton is included among the standard headers, between csignal and fstream, instead of among the other Qt headers, between QTimer and atomic. Both are purely layout issues.

I'll apply the formatter's output rather than hand-pick a different wrapping, so a later run doesn't churn the lines again. Behaviour stays the same: the predicate still checks !playing(0) and titleOf(0) == "Play", the timeout is unchanged, and moving one include into the Qt block shouldn't affect anything. No new test is needed. The existing tests, plus a clean format check, cover this.